Closing the program while the silent update check at startup is still waiting on its server can hang: shutdown waits for that check to finish. However the program ends, whether through the window close, the destructor or the terminate path, it should end the background update check at once, whatever the server does.

Today the main window starts the silent check in `runUpdateCheck(true)` as a plain `std::thread` in `m_silentCheck`. That thread calls `net::checkForUpdate` and posts a result back only when a newer version exists. The destructor simply joins it. `closeEvent` and `TerminateProgram` never touch it. So a server that accepts the connection and then stalls holds the process open for however long the network call takes, and nothing can interrupt a blocked call from outside.

I am replacing the thread with a `net::BackgroundTransfer` member. I am also adding a public `StopUpdateCheck()` that calls its `stop()`. It sits beside `StopSmsSender()`, and every exit path calls both: the destructor, `closeEvent` before the backup, and `TerminateProgram`. A stoppable transfer beats a detached thread because it probably lets the shutdown abandon the request cleanly instead of leaking it. The check logic itself, including `runUpdateCheck`, `showUpdateResult` and `installUpdate`, moves out of the window into an update-commands unit, so the header drops those declarations and `<thread>`. I still need to confirm how the manual check from `N41Click` is now wired. A test should show that calling `StopUpdateCheck` against a stalled server returns promptly, that calling it twice or with no check running is harmless, and that no late result reaches a destroyed window.